The SCORM 1.2 readers and writers each keep their own copy of the same vocabularies. These cover the content-type and learning-resource-type check boxes, the browser and operating-system requirements, and the relation phrases. The two copies can drift apart, and then a file we write may not read back the same way. Each vocabulary should be defined once for the binding and shared by both directions.

Right now the reader-side header declares TextMapping and CheckMapping tables. Its source file fills them in: kFormats, kResourceTypes, kBrowsers keyed as "name:minimumVersion", kOperatingSystems, kRelationKinds and kStatusValues. There are also lookUp, lookUpCheck and contains helpers. Meanwhile the writers keep kFormatChecks12, kResourceTypeChecks12, kBrowsers12 and kOperatingSystems12 in the vocab12 header. I want one table per vocabulary. I'll make vocab12.h the binding's home, rather than growing the reader tables into writer tables. The writer tables already hold the writing order, the unknown-row fallbacks and the check members. So CheckValue12 drops the control and written pair for a single value. RequirementRow12 carries a minimumVersion, with nullptr meaning there is no version element. The readers then call checkFor12, browserText12 and isOperatingSystem12. That removes the joined browserKey.

Edge cases need care. Matching should stay exact and case-sensitive, as the QLatin1String comparison was. The "Any:" browser row needs a missing minimum version to match an empty one. The odd "Self Assesment" spelling has to stay as it is. Relation kinds and the status values must also be reachable from vocab12, and the writers need adjusting to the renamed fields. Tests should round-trip every check box and requirement row, and should confirm that unknown values still produce notices.